The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry formatting noise in review and the style cannot be enforced cleanly. Bring the timetable tests, and the sibling test and benchmark files, into the style the formatter produces. Test behaviour, SQL text and expected values must stay exactly as they are.

The timetable test file behaves correctly, but its layout is not what the formatter would produce. The call to q.SQL.SetText in singles() is one line that goes over the limit. The expected QStringList in the splitting test is packed three items per line, aligned under the opening brace. The Count call ends its query with .arg(tid) on the same line as the closing string fragment. The two Params inserts in the holiday test keep their string fragments aligned after the opening parenthesis. The cases array in the weekday test breaks after the fourth element. The formatter would lay out each of these differently, so the file never comes out of a formatting pass unchanged.

The cause is that the formatter has not been applied consistently to these sources. The limit appears to be around 120 columns: the longest lines it leaves unbroken come close to that, and the lines it breaks go over it. I am not inventing style rules. I am taking whatever the formatter emits: breaking after an opening parenthesis when the arguments do not fit, packing list items until the limit, and putting a trailing .arg chain on its own continuation line. The same pass covers the other test and benchmark files. There it reorders include blocks, for example putting calendar/CalendarTest.h first, moving platform/ComCtrls.h after the grades headers, and sorting sqlite3.h among the system includes. It also rejoins lines that now fit and splits long string concatenations in the benchmark.

I could keep the hand wrapping and exempt these regions with formatter-off markers, or loosen the configuration. Either choice would leave the test sources as the one place that disagrees with the formatter, and the noise would return with every later edit. Accepting the formatter's output is the simpler choice and can be repeated.

The main risk is changing meaning through whitespace. Adjacent string literals must be concatenated exactly as before. Where a literal is split across lines, the trailing spaces inside the fragments, such as "AND " and "#11/09/2009#, ", have to stay inside the quotes so the SQL text is identical. The expected strings in the QStringList, like "05.11. 08:00-08:49", must keep their order and count. That is eight entries for the splitting test, matching EXPECT_EQ(split(tid), 8). The .arg(tid) moved to its own line still binds to the same QString. The cases array keeps its five entries.

Moving includes is where order can matter. Putting calendar/CalendarTest.h before calendar/uDmQuilmar.h could expose a header that relied on earlier includes. Moving sqlite3.h after the standard headers should be harmless. I still need to build every touched file, because a reordered include that fails will show up only when compiling.

Verification is by tests, not new ones. The existing timetable, day-view, schema and benchmark targets should build and pass with no change in results, since no logic is touched. A second formatter run over these files should then produce no further changes. That proves the sources are stable under the style, and it is the property I want to keep from here on.